Hints never appear on our custom controls. When the mouse rests over a control with ShowHint set, nothing shows: the tree's tooltip for a cut-off cell text does not come up, and a plain Hint string does not either. The only place a hint could appear is the hint window's own show call. The application-level CancelHint does nothing. Resting the mouse over a custom control should ask it for its hint and show it. The hint should follow or hide as the mouse moves, and hide when the mouse leaves or a key or button is pressed. This matters for truncated tree texts especially.

The bridge's event filter handles mouse, wheel, keys, focus, enter/leave, resize and context menu events. It ignores QEvent::ToolTip, which is the platform's signal that the mouse has rested. Nothing reaches the application's hint machinery, and TApplication::CancelHint is empty. So the trigger is missing at the source. I am adding ActivateHint, HintMouseMove, HintMouseLeave and a real CancelHint to TApplication. In the bridge I will turn ToolTip events into ActivateHint with the event's global position. That happens only when the event targets the control's own widget and the control is custom. Other widgets keep their native Qt tool tips, so I return false and let Qt handle them. For custom controls I return true so Qt does not draw a second tooltip.

Keeping the hint in step with input is the other half. On MouseMove I forward the global point to HintMouseMove. That leaves the hint alone inside its rect and can re-show at once when CM_HINTSHOWPAUSE gives zero, so tree tooltips can follow from node to node. Every other event the bridge passes to Mouse (press, release and any others) cancels the hint, and so does KeyPress. On Leave of the control's widget I call HintMouseLeave before the existing CM_MOUSELEAVE and WM_MOUSELEAVE. It checks the cursor first, because a hint window appearing under the mouse must not count as leaving. All calls are guarded on Application being non-null, since the bridge can run in tests or at shutdown without one.

The test should send a ToolTip QHelpEvent over a node whose text fits and expect nothing to show. Over a cut text it should expect that text. Small moves should keep the hint, and moving to another cut node should switch it at once. A mouse leave should clear it, a key should clear it, and so should an explicit CancelHint.